Painting a form whose background is a BMP means decoding the whole picture into its own bitmap and then copying it onto the surface. Big backgrounds pay for an extra allocation and a full copy. The picture should decode directly into the surface, clipped at any offset, with nothing else changed.

Today DecodeBmp reads the file header, checks the magic and the pixel data offset, then hands the DIB to ReadDibPixels, and that builds a fresh Bitmap. Painting a form with a BMP background then runs CopyPicture from that bitmap onto the surface. The old fast path only helped when the background exactly matched the surface size. I want a second entry point beside DecodeBmp. It writes the picture into a caller's bitmap with the top-left corner at `at`, clips to the target, and returns the picture's size so the caller knows what was covered. I'll move the header parsing into a shared helper so both decoders validate the same way. The pixel work goes through a new ReadDibPixelsInto.

Edge cases are negative or past-the-edge offsets, where only the overlap is written and the other target pixels keep their values. On a truncated file the target may already hold part of the picture, and the comment has to say so. The forms painter can then decode into an uncleared surface and fill only the uncovered area with the button face colour. Tests should compare the result against DecodeBmp at several offsets for every format, check that untouched pixels keep a marker value, and check that malformed input still reports errors such as "truncated".